Free functions in the ranking dialog code do not follow one naming style. Helpers such as the server-refusal message builder and the query-value encoder, the text conversion functions, the ranking URL helpers and the drawing helpers all use a leading capital. That makes them look like the dialog's member handlers and the Delphi-style members. Local constants, meanwhile, are lower case. I want free functions to start lower case and constants to start upper case throughout, with no change in behaviour, so the code reads consistently and new code has one clear rule to follow.

Right now this dialog file calls a mix of capitalised free functions. In its own anonymous namespace it has ServerRefusedText and QueryValue. From the text namespace it uses ToShiftJis and FromShiftJis. It also calls RankingCgiUrl, ApplyClassicStyle, DrawLabel, DrawButton and DrawEdit. The file-level message constants such as NameMissingText and TooLongText are already capitalised, but the one local constexpr in DrawControls is spelled flags. Because of this mix, a reader cannot tell a free function from a form member like Button1Click or Query by its name.

The rule I am settling on is lowerCamelCase for free functions and PascalCase for constants. Members of the TForm2 form keep their existing names: Button1Click, Query, ShowMessage, HttpClient1Success, TabOrder, Focusable and Usable. Those names mirror the form's handlers and fields, and renaming them would spread into every test and caller for no gain in consistency. The same goes for member functions of other types, such as net::TFormEncoder::Encode and IconvConverter::Convert. They are not free functions, so they stay as they are. The local flags constant in DrawControls becomes Flags to match the other constants.

Because these are declarations in shared headers, the rename has to be done in step everywhere. The text header and its implementation need toShiftJis, fromShiftJis, tryFromShiftJis, hasShiftJisForm and shiftJisRepertoire. The same goes for their internal calls to the UTF-8 helpers, which become decodeUtf8 and encodeUtf8. The ranking settings header needs defaultRankingHost, rankingCgiUrl and openInBrowser, including the default member initialisers in RankingSettings. The drawing helper header and source need applyClassicStyle, drawLabel, drawButton and drawEdit. Any other caller and any test that names the old spellings will also need updating. I still need to search the project for those rather than assume this file is the only user.

There is one collision to watch. The drawing source has an anonymous-namespace ImGui callback called admitEdit, and it calls the typed-text rule AdmitEdit. Once that rule becomes admitEdit, the two names collide. The callback's name should also describe its role as an ImGui edit callback, so I will rename it to onEditChanged and pass that name to InputText. That keeps lookup unambiguous and avoids a local shadowing the namespace function.

Behaviour must not move at all. The query string still form-encodes the Shift-JIS bytes of the name and comment. The refusal message still embeds the HTTP status. The player name is still stored as Shift-JIS when the dialog closes and read back with the lenient decoder on open. The ranking URL is still built from settings_.Host for both sending and opening the browser. No message text, flag value or control order changes. Only identifiers change, and the compiler will catch any call site I miss.

For verification, the build itself is most of the test. Every renamed declaration has to link, and a stale capitalised call fails to compile. Beyond that, the existing tests should pass unchanged apart from the renamed calls. These cover the query contents, the refusal message with its status number, and the Shift-JIS round trip of the player name. I want them to pin down that the encoded name and comment fields and the opened URL are byte-for-byte what they were. That way a rename slip that swapped, for example, the strict and lenient decoders would show up.